The context menu for a SERVER node decides whether to offer "Add filter for domain ..." from a label read differently from how the graph draws it. An escaped backslash followed by "n" is wrongly taken as a line break. The menu should read labels exactly as drawing does, so the offer matches what the filter dialog will find.

Today AddFilterItems copies the SERVER label and turns every two-character "\n" sequence into a newline with a find-and-replace loop. It does not know about the escaped backslash. In a label holding "\\n", meaning a real backslash and then an "n", the loop still sees "\n" starting at the second backslash and inserts a newline. Doubled backslashes also stay doubled. The kDomainNamePattern match runs multiline, so a false line break can change where a domain seems to start or end. The drawing code already reads both escapes in one left-to-right pass with graphview::UnescapeLabel. The menu should call that same function rather than patch its loop, because a second hand-written reader would drift again.

OpenAddFilterFromNode is moving to UnescapeLabel for both the label and the name text, so the menu check and the extraction will agree. This file needs the graph_drawing.h include. A test should pin down three cases: "a\\\\nb" yields a backslash and "n" rather than a break, "\\n" still splits lines, and a lone trailing backslash is kept.